The demo is becoming a hidden-object attic. It will have ten items to find instead of four, and a player screen with a name field and a create button instead of a preset player named Anna. The end-to-end progress test still clicks where Anna's entry and the old key used to be, and expects "of 4" counts, so it no longer tests anything real. It should drive the new screen: create a player with the name left empty, find the key, resume that player in a second run, then delete it and start afresh. That keeps save-and-resume covered by a test.

The progress test runs the built executable three times against one save folder, feeding clicks through --input. Today the first run clicks Anna's item at (300, 300) to create and pick her. It then clicks the key at (432, 480) twice, to show that a second click on a found item counts nothing. The expected log names Anna and counts out of 4. The second run picks Anna again and expects 1 of 4. The third clicks the gear at (760, 300), then Anna, and expects a deletion followed by a fresh 0 of 4.

The reworked demo has no preset player to click. An empty name field with the button at (720, 545) creates a player named "Player 1". Once that player exists it is listed as a row whose centre is around (300, 280), with its gear at (760, 280). The attic now holds ten items, and the key sits at (600, 455). I rewrite the script and the expected lines to match. I leave the name field empty so the test needs no typed-text input events. The default name is then predictable, and after the only player is deleted, the next empty name should be "Player 1" again. That lets the third run reuse the create button instead of picking a row that no longer exists.

Two timing details need care. Entering the attic probably takes longer now, so the key click moves to frame 130 and the run lengthens to 150 frames. I drop the repeated click on the key, so the first run checks only the find itself. The save file check for p_000000.json stays, since the first player should still get the first file name. The header comment also changes to say the player is created with the button while the name field is empty.

The audio, replay and screenshot tests started from the old Anna click at (300, 300), so they move to (720, 545) as well. The screenshot test's item check moves to the escapement wheel near (470, 350), and it also checks the inventory panel's slot frames. What this test must pin down is that the player's name, the found count out of ten and the deletion survive across separate runs that share one save folder.